Installing a plugin from an archive fails when its pluginst.inf names a non-ASCII module path or default folder and the file is saved as UTF-8 without a byte-order mark, which many are. The names are read as ANSI, so they don't match the extracted files and the install reports failure. The archive and the file it names are both fine. Such archives should install into the named folder with the right names, and the module path should be registered correctly. Archives opened with the program from the command line should also install the way the archive command does, with a confirmation.

Today ReadInstallInfo reads each key of the PluginInstall section through platform::ProfileReadString and takes the bytes as they come. The module path inside the scratch folder is built with plain concatenation, scratch + "\\" + info.File, and the final destination, module path and the Pluginst.inf to delete are built the same way. Joined already exists, but it only appends name to folder and ignores how either part is encoded.

The cause is that a BOM-less UTF-8 inf is read as code-page text. A name like "Größe" or a Cyrillic DefaultDir ends up as a mangled host string, so the module is never found after extraction. My plan is to read the file once before reading any keys. If it is within a 1 MiB read limit, has no UTF-8 mark, is not pure ASCII, and converts cleanly with Utf8ToUtf16Le, I treat it as unmarked UTF-8. Every value read from it then goes through Utf8ToHostText, which puts it into the host text form that carries the UTF-8 mark when the text falls outside the code page. I leave pure-ASCII files alone because nothing changes for them, and I leave files that fail to convert alone because they are genuinely ANSI. A file that is too large or unreadable is also treated as not UTF-8, so the existing path is kept for it.

With marked strings in play, plain concatenation is wrong. Appending a marked name to an unmarked folder, or the reverse, produces a string whose mark covers only part of it. So Joined needs to normalise. If neither part is marked, it keeps the plain append. Otherwise it converts both parts to UTF-8, joins them, and converts the result back to host text. After that, every path built in InstallFromArchive goes through Joined: the scratch module, the destination, the module, and the Pluginst.inf deletion. This is better than teaching each call site about marks.

The archive side needs a look too. Extraction has to produce UTF-8 entry names whatever the process locale is. Under a "C" locale the library would lose them, so the extractor should pin a UTF-8 locale for the thread while it runs. The test zip writer has to store names as UTF-8 with the hdrcharset option so the test archive matches real ones. Separately, the command-line install action should send .zip and .rar files to InstallFromArchive with confirmation, rather than to InstallPlugin.

The test should install a zip whose BOM-less inf names a file inside a folder "Größe" under a Cyrillic DefaultDir. It should then check that the module lands at Plugins/WLX/<Cyrillic>/Größe/g.wlx and that the ini line registers exactly that path with backslashes.